When a toolbar's edit box is left with Esc, the toolbar should stay in keyboard mode and take arrow, Enter and other keys the way an open menu chain does. Today those keys fall through to the normal shortcut and Alt/F10 handling instead. Separately, a mouse press on a menu title outside the open chain should be able to open that menu without the press also reaching the window underneath.

MenuSystem::key_down routes keys to the chain only while m_chain is active. Otherwise it goes on to Alt filtering, capture checks and shortcut_click. A bar that is in keyboard mode on its own, with no chain open, therefore gets nothing. key_up has the same gap: a released Alt or F10 can call start on the main menu while such a bar already holds keyboard focus. I will ask the client through new MenuClient virtuals. bar_in_keyboard_mode tells whether a bar is in that state, and bar_keyboard_key passes it the key with the current shift state, marked handed_to_bar so the key up is swallowed as well. The checks sit right after the chain branch and mirror it. When edit_box_has_focus is true the key returns false and goes to the edit window. In key_up, a bar in keyboard mode returns false instead of opening the main menu, and I split the guard so the null client case stays covered.

For the mouse, I am adding a mouse_filter std::function to MenuSystem. The hook calls it after a press outside the chain has already closed the chain, and a true result returns 1 so the message is swallowed. That lets the bar menus code open a title's menu on the press without the window also acting on it. Tests should pin three things. Keys go to a keyboard-mode bar but not while its edit box has focus. Alt up does not open the main menu then. A filtered press is swallowed.